Two form screens each carry their own near-identical code that copies a found region's box into the form's fields: eight words, each cut to its field width, plus four minute fields set to "00". One shared routine should replace both copies, and the fuzz check should cover the minutes too.

Today the catalog header offers a templated box_word that writes one word, cut with "%.*s" and bounded by the destination array's size. Both callers wrap it in their own fill function, fill_select and fill_box, and each sets the minutes itself. The fuzz check calls box_word once per word into a nine-byte buffer and never sees the minutes. I want one non-template function in the catalog code. It takes the box plus arrays of eight word pointers and four minute pointers, so the header no longer needs cstdio or cstddef and both screens pass their fields in a single call.

With plain pointers the array size is gone, so the new code bounds each write by its word width plus one. That assumes every field holds at least that much, and the header comment has to say so. Because "%s" reads the source word until its terminator, the fuzz check keeps its test that each w has an end mark inside its slot, and runs it first. The check then fills twelve buffers through the new routine. It should confirm that each of the eight words fits its width and that each minute field fits in two characters.